The faded-truncation text drawing and the ruler header background colour sit in the general timeline drawing helpers, yet they belong with the driver view that uses them. Move them so they are declared and defined alongside the driver view, and keep their behaviour exactly as it is today. Code that draws driver rows, and the tests that check that drawing, should keep working unchanged.

Right now the helpers file defines `drawTextWithFadedTruncation` next to `drawTextInRect`. It draws the text clipped to the rect, then lays a horizontal gradient over it that goes from clear to opaque `fadeColor` across the last 20 points, at the height of one font line. It returns early when the rect has no positive width. The same file defines `headerColor()`, which caches either `controlBackgroundColor()` on Mojave or later, or a fixed grey. The header declares both, with comments. These functions are not general helpers. They are driver-view concerns, so I want them declared in timeline/DriverView.h and implemented with the driver view.

I'll remove both definitions and their declarations from the helpers. The helpers source still needs them, so it will include timeline/DriverView.h. The note on that include will list which two functions it pulls in, so the reason for the dependency stays clear. The test support file that records painting also needs to include DriverView.h, because it probably calls one of these. Anything else that only included the helpers header to reach these functions also needs a look. The bodies must move without edits: the `std::clamp` on the fade start, the gradient stops, and the static cached colour. A rendering test with a rect narrower than 20 points and one with a zero-width rect should give the same painter commands as before.